The entry window's hand-off values live in the general-purpose UI state. These are its caption, the hint it shows at opening and the Arb OR insert side, and every rule writes them there. We want each window to own its own state, so the shared UI bag stops growing and it is clear which window reads what. The arbitrary-rule openers should follow that split.

Right now OpenArbitrary writes the caption into S.Ui.EntryCaption before asking the host to show the TestParser modal. ArbOr picks its title from S.Ui.ArbOrLeft. The entry window reads those same fields in Activate and CheckArbitrary. So the caption and insert side are coupled through one broad UI struct that several windows and rules share. The entry window's header is getting an EntryWindowState holding EntryCaption, EntryHint and ArbOrLeft, reached through EntryWindowOf(S) from S.Windows. In this file I include that header and send both accesses through the accessor. I could keep thin forwarding fields on Ui, but that leaves two homes for the same value.

The behaviour has to stay identical. StartRule sets ArbOrLeft, ArbOr reads it for the title, and CheckArbitrary reads it again to build the disjunction. All three must hit the same per-window instance, or Left and Right would fall out of step. Other writers need the same treatment: the premise, axiom and U Spec openers and the rule starter. A test should start Arb OR Left and Arb OR Right and check both the caption text and the side on which the new disjunct lands.